When the settings file is held open by another program, saving falls back to rewriting the file in place. If that rewrite fails part-way, the file is left truncated or half-written. There may also be no fresh backup, because backup failures are silently ignored. On the next start the damaged remainder is loaded as if it were whole, and the next save overwrites what is left. Saving should never put the only copy of the settings at risk. A file damaged by an unfinished write should be recognised and left alone. Every failure should report which file it concerns, and whether that file was left unchanged, written or damaged.

Today `save` calls `backUp` first, and `backUp` swallows every failure. If the file cannot be read, or the backup cannot be replaced, the write simply goes on. `replaceFileContent` then tries `replaceInOneStep`. On a sharing or access refusal it reopens the target with `TRUNCATE_EXISTING` and writes it from the start. The file is emptied before a single new byte lands. If anything fails after that, both the file and possibly the backup are in a bad state. The thrown `filesystem_error` only says "could not be written" and names one path. The constructor's `create_directories` and `deleteFiles` throw plain library errors too. A caller cannot tell a harmless refusal from a settings file that is now broken.

The in-place path is needed, because a holder that shares writing but not deletion blocks replacement and nothing else. So I keep it, but I make it safe to attempt. `save` will read the current file once. It backs up that exact content and tries the one-step replace. Only on a sharing or access refusal, with an existing file, does it fall to an in-place rewrite, and only when the backup succeeded. Refusing in-place writes entirely would break the ordinary case of a runtime library holding the file. Carrying on without a backup is what loses settings today.

The in-place write has to leave a trace if it dies part-way. `rewriteInPlace` first overwrites byte zero with a mark, then writes the rest from offset one and sets the length. It flushes, and only then writes the real first byte and flushes again. A crash therefore leaves either the old file, a marked file, or the finished one. It never leaves an unmarked file with an unfinished rest. On load, a marked file sets `damaged_` and is not parsed. `setValue` then refuses with an error that names both the file and the backup, because saving from nearly empty memory would wipe the backup's content on the next rotation. `backUp` likewise refuses to copy a marked file over a good backup.

Several edge cases follow. With no current file, the replace error is what gets reported, not a missing-file error from the in-place attempt. The backup itself may be held open, so `backUp` gets the same fallback and rewrites the existing backup in place. That only risks the backup while the settings file is still whole, and a missing backup falls back to reporting the replace refusal. After a part-way failure I try to write the previous bytes back in place. If that succeeds the file is reported unchanged; otherwise it is damaged and the backup is named. A flush failure after a complete write is reported as written, not as damage.

To carry this information I need an error type that still derives from `filesystem_error`, so existing catch sites keep working. It also has to carry a second path and a `FileLeft` value of unchanged, written or damaged. `refusedForSharingOrAccess`, `rewriteInPlace` and `InPlaceWrite` must be reachable from the store. The launcher text for a failed VR write probably has to soften to "may start without VR mode", since a written-but-unflushed file may still carry the value.

Tests should catch the failure and compare its code, both paths and what it left, all in one place, so that a wrong kind of failure shows every difference at once. They should pin down several cases. A holder sharing read and write gets an in-place rewrite of the same file behind a fresh backup. A holder without read sharing leaves the file unchanged and names the backup. A marked file is neither loaded nor overwritten. A part-way failure either restores the old content or reports damage with the backup path.